Several test files each keep private copies of the same helpers. Each defines its own options builder for a host with no caption controls and a chosen background. Each has its own per-channel colour comparison that differs only in the default tolerance. Two fixtures spell out the same move-press-release click at a control's centre, and one file has a local pump-until-condition loop. When one copy changes, the others drift. The tests should share one version of each helper and keep their current behaviour, including each file's own tolerance.

The caption button test has a local `CaptionHost()` that clears `captionFlags` and sets `backColor` to 0x808080. It also has a `Near` that walks the four 8-bit channels and fails when any pair differs by more than the tolerance, default 3. Its fixture's `Click` sends WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP at the centre of `button.bounds`. The picture test has the same pattern with a white background, tolerance 6 and its own `PumpUntil`. Another fixture repeats the click, and the layered-window support has `NearPixel` with tolerance 1. These are one idea copied four times.

I'll put the shared pieces in the support headers. `CaptionlessHost(backColor)` gets a white default, so the picture test needs no argument and the caption test passes 0x808080. `ClickAt` and `ClickMiddleOf` go next to `PumpFor`, along with the `PumpUntil` template. Each file's `Near` stays as a one-line wrapper over `ChannelsNear` rather than changing callers. That keeps each file's default tolerance (3, 6, 1) and keeps the call sites short. `PlainOptions` builds on `CaptionlessHost` and sets only window alpha and frame style.

Edge cases: `ClickMiddleOf` takes a `Control&`, so a `CaptionButton` must probably be usable as one; I still need to check it derives from `Control`. The midpoint rounding must match the old cast of X + Width/2, and it does. `ChannelsNear` probably comes from `SurfacePixels.h`, so the including files need it reachable. No new test is needed. The existing sprite-cell, picture and click tests passing unchanged is the check that behaviour held.